Each editor test class (resource, exception, parameter) repeats the same setup: a world, a form, and the `dm()`, `messages()`, widget-lookup and teardown helpers. These copies have already drifted apart in how widget names are passed. Maintainers want this code to live in one place, so that new editor tests and fixes don't have to be repeated in every class.

Today `ResourceEditorTest` holds its own `unique_ptr<EditorWorld>` and `unique_ptr<TResourceForm>`, plus `dm()`, `messages()`, and a `child<W>` template that takes a `const char*` and calls `qFatal` if the widget is missing. `ExceptEditorTest` and `ParamEditorTest` carry near-identical copies. The except one already takes a `QString` while the others take `const char*`. `cleanup()` resets the form and then the world in each class.

I'll pull this into a small template, parameterised on the form type, beside `EditorWorld` in the shared test header. Each test class will inherit it next to `QObject`. A plain base class won't work because `form` has to keep its concrete type, since `open()` calls `make_unique<TResourceForm>`.

I'll settle on the `QString` signature. String literals still convert to it, so existing calls should still compile. Inside the template the lookup needs `form->template findChild`. The reset order has to stay form before world, because the form is built on the world's scheduler and port.

`cleanup()` stays a private slot so QTest still calls it, and it now just calls `reset()`. The existing tests pin this behaviour down well enough, as long as they still pass.